When a receipt prints but its report cannot be written because the folder is full, the report waits in memory and reaches the disk only when another receipt file arrives and a new job runs. If the program ends first, the report is lost with no record that the receipt printed. A claim left by a run that was killed also turns into an unknown-outcome file with no report beside it, so the till never gets an answer for that receipt name. Reports should reach the disk without needing a new receipt or a printer, and at exit they should be saved or logged.

Today the folder is handled only inside a file job. CheckReceiptFolder only probes the folder, and FileTimerTick only checks for a folder fault before it goes on to the printer check and any tasks. Stale claims are recovered only by the file job. A left claim becomes a ".unk" file with no ".rep" beside it. A report that could not be written stays in memory until the next job happens to run. The tests in this file state that, for example after the folder is renamed away or after a second program leaves the folder to the first one, the folder ends as "0001.unk" and "0002.rep" with no report for 0001. That is the gap: the program writing the receipt file waits on a report that never comes.

The runner is to tend the folder on its own. It does this after the probe at start and on each timer tick once no folder fault shows. Tending recovers left claims and writes kept reports. I keep this apart from the task machinery on purpose. Starting a file task would be the obvious route in this code, but a task brings in the printer, and neither job needs the printer. The receipt has already printed, or its outcome is simply unknown. So the tests build the runner with TFakeWorkers and check that FWorkers.Tasks stays empty. A left claim now gets a report that starts with "[UNKNOWN]", which also replaces an older report of the same name. That is why the three folder tests now expect "0001.rep" next to "0001.unk".

The edge cases decide most of the design. While the disk is still full, the ticks must not repeat the failure. The job already logged it once, so three failing ticks must leave the runner's log empty. On the tick after that the report is written, and exactly one "[DoReadFiles] The report of the printed receipt … is written" line appears. A second program may take the kept claim in the meantime by renaming it to ".unk". The receipt still printed, so its report is written all the same. The normal log gets one line saying the claim was gone, and that line must not repeat on later jobs or ticks. The folder also keeps printing: 0002 and 0003 still sell.

At the program's end a kept report gets one last try. If that fails, the report goes into the log under "[Exit]" with the claim path and the full text, so the sale is on record. After that nothing is kept in memory, so the next tick treats the claim like a left one and produces "0001.rep" and "0001.unk". With room on the disk again, the last try simply writes the report and logs nothing under "[Exit]".

The fault sweep that fills the folder at every write in turn must now accept more kinds of whole report files. Beyond the printed lines, "[ERROR]" and "&S", it must allow a report that starts with "Printer serial: " (the answer to a status query) and one that starts with "[UNKNOWN]". Each of these must still end in CRLF.

For the tests I add a TKeptReports fixture on top of TFaults. It points the settings at the fixture's folder with RepFilePrint on and the printer check off, and it builds the runner lazily with ReadyAgeMs set to 0 and both of its log sinks captured. That needs the task-runner test support header. A helper prints 0001.bon with the report write failing with ENOSPC and asserts that only "0001.$$$" remains. Failing the report's open with ENOSPC then stands in for a disk that stays full across ticks and at exit.